The tool misses Qt warnings and other diagnostics that are emitted while the application object is constructed and the command line is parsed, because message collection only starts afterwards. Every message from the very start of the program should be captured and reported.

At the moment main sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs the QGuiApplication, builds the QCommandLineParser, processes arguments, and resolves the content and qml paths. Only after all that does it call qInstallMessageHandler(collectMessages). Anything Qt prints during platform plugin loading or application startup, such as warnings about the offscreen platform or bad arguments, goes to the default handler instead of collectMessages. Those messages are lost from the collected output, so a run can look clean when it is not.

The fix is to install the handler right after setting the environment variable and before the QGuiApplication exists. qInstallMessageHandler is safe to call before the application object, and collectMessages probably only stores text, but I should check that it does not rely on QCoreApplication or on the QsLogging setup that happens later. The QsLogging configuration stays where it is. A test should trigger a startup-time warning, for example an unknown platform option, and confirm that it shows up in the collected messages.